The fuzz helpers are too slow. Each input spends most of its time idle while waiting for posted calls and model loads to finish, because the wait sleeps whenever nothing is queued. The state check that runs several times per input also builds and sorts name strings every time. Inputs should finish as soon as the work they wait on is done, and the check should stay just as strict without that cost. Fuzz targets also need two things: a way to put a state tree taken after a restore back into the processor without parsing the blob again, and a way to tell whether the state tree changed at all.

Today `runPostedCalls` and `waitForLoads` spin on `runDispatchLoopUntil (1)`. That call sleeps a millisecond whenever the queue is empty, and for most of an input's life the queue is empty: the loader is working on another thread, or the posted marker has not been reached yet. So each wait is rounded up in millisecond steps, and over many inputs that idle time dominates. `checkParameters` then builds a "type/id" string for every child of the current tree, sorts them and compares the array with one built once from the fresh tree, several times per input.

For the waits, I want one step of the message loop that returns at once when nothing is pending. The framework has `dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages)`. Its plug-in wrappers declare it themselves rather than getting it from a public header, so I declare it the same way inside `namespace juce`. I wrap it in a small helper that yields the thread when nothing was dispatched, so the loader thread still gets time without a fixed sleep. I still need to check that this symbol links in every build the fuzzers use, since it is not part of the usual public surface.

For the tree check, I keep the expected children as (Identifier, id string) pairs, built once from a fresh processor. I compare Identifiers directly instead of by text. The semantics must not change: the same children as a new processor, in any order, each once. So I check the child count first. Then, for each child, I find a matching pair that has not yet been seen, and mark it seen. Because of the count check and the seen flags, an extra child, a missing one or a duplicate all fail. The sorted name list is built only on failure, so the message reads as before.

Fuzz targets also need to replay a state without parsing it again. The new helper takes the tree lock, calls `replaceState` with a copy of the given tree and then waits for the load that starts. Copying matters because the caller's tree must stay untouched for later replays. Alongside it, a listener object reports any change to the state tree: properties, children, order, parent or redirection. It must hold a reference to the processor's own `state` handle rather than a copy. `replaceState` redirects that handle, and its listeners move with it, so a copy would go stale after the first restore. Its header now needs the data structures module instead of just events, since it uses `ValueTree`.

Edge cases: if a restore posts nothing, `waitForLoads` still ends with `runPostedCalls`, whose marker call always arrives, so the loop ends. The state tree should be read only on the message thread, which is where these helpers run.

A test should show that `checkParameters` still fails for a missing child, an extra child and a duplicated child, and passes for a reordered one. It should show that restoring a saved tree leaves the same state and parameter values as setting the original blob. And it should show that the change flag is set by a restore, which redirects the tree, and stays clear when nothing happens.